Listing cached messages for one account is slower than it should be. The account filter is written so that the database cannot use its folder or flag indexes, and every listing scans far more rows than needed. The listing should stay fast. Results must not change: one account, or all accounts when none is given.

Store::Messages starts its query with "(? = '' OR account_id = ?)" and binds the account ID twice. That one statement covers both the single-account case and the empty "all accounts" case. The cost is that SQLite's planner cannot know at prepare time whether the account condition applies. So it cannot pick an index that starts with account_id, such as the folder or flag indexes, and it probably falls back to a scan. I'll build the condition in code instead. When accountID is empty, the WHERE clause starts with "1" so the following " AND folder ..." pieces still join correctly. Otherwise it is "account_id = ?" with one bound argument. The args vector therefore starts empty rather than holding two copies. I'll leave a comment saying why, so nobody folds it back into the neater form.

Later parameters such as the folder, starred and limit binds must keep their order relative to the account bind. That needs a check in the rest of the function. A test should check both paths: the empty ID still returns every account's messages, and a given ID returns only that account's messages. If practical, it should also assert the query plan uses an index rather than a full scan.